The command line accepts only one bus per run. Giving --tcp, --serial or --simulate a second time is an error ("choose one bus"). A site with several adapters or serial ports therefore needs a separate run for each to find every sensor. Commands that cover a whole bus, such as search, should accept several --tcp and --serial buses in one run and label each result with its bus. Commands aimed at one sensor should still require exactly one bus.

Today Options holds a single Bus enum (None, Tcp, Serial, Simulate) and one busArgument. The parser's setBus rejects any second bus. CliBus reads options_.bus and options_.busArgument directly, so it is bound to the one bus in Options. To open several buses in turn, I will replace that pair with a list of per-bus choices. Each choice has a kind and its argument, and CliBus receives one choice plus the trace flag. The None kind goes away, because an empty list already means no bus was chosen.

Each choice also needs a short label for output lines. That is the argument itself, or "simulated" for the demonstration bus with an empty argument. The simulated bus stays alone: combining --simulate with any other bus is a usage error. I also need a predicate for which commands take whole buses. More than one bus with any other command becomes a usage error saying it works on one bus.

Search must prefix its lines with the bus only when there are several buses. Its JSON gets a "bus" field. When running on later buses it must append to the existing "sensors" array instead of resetting it.

Tests should cover:
- two --tcp buses with search succeed;
- two buses with read are refused;
- --simulate combined with --tcp is refused;
- the JSON output carries the bus of each sensor.